When several nodelists are open together in the main window, the tree frame's caption still names only one list, and selecting a list's own top-level item leaves the Entry labels showing whatever entry was selected before it. That is misleading. With more than one list open, the frame should say how many lists there are and name them all somewhere. Selecting a list item should clear the entry details, and the change should still be announced so the rest of the window can follow it.

Right now showListNote always builds the frame title from document().displayName(), which names a single list, however many lists the store holds. ShowNodeDetails only acts when deriveNodeDetails returns details. For a list's own item it probably returns nothing, so the labels stay as they were and detailsShown is never emitted. Anything that follows that signal, such as the reopen-encoding menu, which will now follow the selected list, then misses the selection. My fix is this. When store.listCount() is above one, the caption reads "N lists" and the frame's tooltip lists every store.listName, one per line, through plainToolTip. Otherwise the tooltip is cleared, and the Empty phase clears it as well, so a stale list of names never lingers.

In ShowNodeDetails I add a branch for a list item. It checks that the item is in range, since isListItem should not be called with a negative or out-of-range index. In that case it calls emptyDetailLabels and still emits detailsShown. I keep this apart from deriveNodeDetails because a list item really has no entry details, and faking some would mislead the copy and history commands. Tests should pin down a caption of the form "Nodelist Tree (3 lists)". They should also check that selecting a list item after an entry leaves the address label empty, and that the list item's context menu now offers the encoding command.